Opening the library catalogue from the main window and testing a library path from the settings dialog each check the file and show the viewer in their own way, with different error texts and window handling. Both entry points should behave the same, through one consistent path.

Right now TfmMainBase::openLibrary checks that m_ctx.LibIndexFile is a file with QFileInfo, reports "Файл каталога библиотеки не найден" if not, and then gets TfmViewLib::instance, opens the file, shows it and raises it. TfmViewLibrary::test does nearly the same through its own fileExists check with a different message, and it uses showNormal instead of show. Then it stores the path in the context without knowing whether the open worked. These are two copies of one routine that have already drifted apart, and a third caller would likely add a third variant.

I want one helper, openAtReference, that takes the context, the file, the owner widget and an options value. The options carry what differs between callers: the catalogue case from the main window and the path-dialog case. The helper returns whether it opened the file, so test saves the path only on success. The message texts and the choice between show and showNormal should move into those options; I still need to check that the helper keeps each caller's wording. Tests should cover a missing file for both callers, confirm that no path is saved on failure, and confirm that the viewer comes up for a valid file.